Find in the report preview matches text the page never shows. A cell's lines that do not fit whole, or a header's lines that fall below its band, are still searched, so hits land on invisible text. Find should match only what the printed page actually shows, with wrapped lines running on into each other.

Right now ReportPainter only paints. paintObject decides which lines of a cell or header print, based on the object's rect, the row and the page numbers. Nothing outside the painter can ask for that result. So the preview's search probably works on the object's full text and finds lines that get clipped. I want a public shownText(object, row, numbers) that returns exactly the kept lines, joined by '\n'. Where a line is only broken at the width, it should run into the next line without a newline, so a phrase that wraps can still be found.

Writing a second copy of the fitting rules would let search and paint drift apart. Instead I'll pull the layout into a private layOut that builds each ReportParagraph and calls a callback with its first-line position and printed line count. paintObject draws from that callback, and shownText collects text from it. That needs forward declarations of QPointF, QRectF and ReportParagraph. A test should check that a clipped cell's hidden lines are missing from shownText and that a wrapped line joins without '\n'.